When a typed value is refused, the alert is poor in two cases. If the field dropped everything typed (letters such as "nan" or "abc"), it reads "Value  out of range". If the number is too large for the field's type, such as 1e39 for a single-precision value, the stated range leaves out the bound the field can actually hold. Both messages should say what really went wrong.

Today out_of_range(text, id) always builds "Value " + text + " out of range, ignored." and pairs it with limit_message(id). Decimal and whole-number inputs strip letters, so text can arrive empty or as blanks, and the sentence then names nothing. In that case I trim a copy of the text, and if nothing is left I say "No number typed, ignored." instead. The second line keeps the range for the field.

For values past the type's limit, the new overload limit_message(id, v) names the side's bound when v lies beyond it. I parse text with strtod. If nothing parses (end == s), I fall back to the plain limit_message(id), so an empty entry still gets the ordinary range sentence. A test should cover an empty or letters-only entry, a 1e39 entry on a single-precision field, and check that the ordinary refusals such as the new date fields keep their existing wording.